When a recurring entry's zone changed its rules partway through the series, most targets still get the series written with one rule, the one in force at its start. For example, Mexico City ended daylight time in 2022 and São Paulo stopped using it after 2019. Later occurrences then land an hour off, and nothing says so. I want a warning in the log naming the entry, its zone and the year whose rule was used. Calendar files and Notes keep each occurrence's instant, so they need no warning, and neither do series in zones whose rules held steady. Separately, an excluded date carrying a zone whose name has spaces should still be read correctly.

When the reader finds that the record cannot hold an entry's rule, it currently calls TellRuleNotHeld only. That covers rules with no pattern form. It says nothing about the zone. For targets other than a calendar file (kCalendarFileSystem, 16) or Notes the record keeps one zone rule, and the writers have been moving to a VTIMEZONE that spans the entry's dates by way of com_ZoneSpanOf and com_GetVTimeZoneSpan. A target that holds a single rule silently uses the start's rule for the whole series. Notes (target 5) stores each occurrence's instant, so it is unaffected, just like a calendar file.

I want a second notice, TellZoneNotHeld, on the same path where held is false. It returns at once when the record does not recur, has no TimeZoneName, or targets a calendar file or Notes. Otherwise it gets the series span, builds the VTIMEZONE at the span's start with com_GetVTimeZoneAt, and builds the one over the whole span with com_GetVTimeZoneSpan. It logs only when the two texts differ. Comparing the generated blocks reuses the writers' own view of "changed rules" rather than re-deriving zone history here. If either call fails I stay silent rather than warn on bad data. Both buffers are a fixed 16384 bytes, which ought to fit a multi-year span. The warning gives the year of the span's start, taken through VcsCivilOf, because that is the rule written.

The EXDATE handling joins the file's ExDateZone into a TZID parameter before decoding. Zone names such as "E. South America Standard Time" contain spaces and dots. The writers quote their TZID, so I quote it here as well. The decoder then probably takes the whole name as one value and does not mis-split it.

The test should read a yearly São Paulo series from 2017 with a count of 6, alongside a weekly New York series in 2026, for targets 6, 16 and 5. Only target 6 should log the exact line ending "written with the rule of 2017". No target should mention the New York series' zone, since its rules did not change over that span.